Several test suites each keep their own hand-written recorder of what the platform mixes. The tracker tests, the player tests and the CD tests each have their own copy with slightly different interfaces. I want one shared capture helper that all of them use, so the behaviour and fixes live in one place. The tracker tests' existing calls should keep working.

In this tracker test header, Capture registers itself with a5p_set_capture on construction and clears the callback on destruction. Its static receive appends frames times channels samples under a std::mutex, and take() swaps the buffer out so it starts empty again. The player test fixture has a near-identical class with samples() and frames() instead. The CD tests already use a namespaced MixCapture and silent helper. That makes three versions of one idea. I'm moving the shared one under the platform test directory in an a5test namespace. Every suite includes it from there.

Here I'll replace the class with an alias, using Capture = a5test::MixCapture. That way peak() and the tests that construct Capture and call take() don't need touching. This only works if the shared class keeps take() with the same emptying semantics, so I'll note that in the comment. The <mutex> include goes, since nothing here locks any more. The CD tests need their cdtest:: references to MixCapture and silent switched to a5test::. The player fixture's out-of-line definitions get dropped. The existing tracker, player and CD tests should pass unchanged. The tracker tests in particular check that two consecutive take() calls don't return overlapping samples.